Panel generation and the velocity spectrum each build their own grouping of traces by CDP, and they decide differently which traces count. Panel reading treats only a dead code in word 15 as dead, so a separator trace (9) is read as live, while the moveout rules skip both 2 and 9. I want one shared CDP grouping and one liveness and offset rule, so every tool selects the same traces in the same order.

Right now this header declares CdpIndex next to PanelTraces. Its build counts directory entries per primary key into 65537 buckets, takes prefix sums, and fills order_ with 1-based directory indexes in file order. GatherCdps::open repeats almost the same counting-sort inline, but it stores FilePos values and keeps a sorted cdps_ list that has and read binary-search. readRaw marks a trace Dead only when word 15 equals TraceCodeDead, and marks it NoOffsets when the offset scalar word is zero. The moveout documentation says traces with word 15 of 2 or 9 are not moved out. So panel generation probably sends separator traces down the live path, where they can fail as NoOffsets or get stacked.

I'll move CdpIndex into its own core header and include it here, instead of leaving it where the spectrum code has to pull in panel-reading internals. GatherCdps then builds that index and keeps a positions_ table from trace number to FilePos. has and read call traces(cdp) and treat an empty span as "not present", which covers a never-built index because traces returns empty when start_ is empty. readRaw switches to the shared isLiveTrace and hasValidOffset checks, and the Dead comment states the 2-or-9 rule. Tests should check three things: a separator trace in a panel comes back Dead and is skipped; the spectrum reads a CDP's traces in file order with the same trace numbering as before, including the extreme keys -32768 and 32767; and a missing CDP still gives the "is not in" message.